An interstitial's video can start before the ad is actually up. A video that the page played while it loaded begins as soon as the view enters the window, so the page hears "play" before "onshow". The video should start only once the page has been told it shows. When that event fails, or a new page load drops it, the ad should count as shown anyway so the video is not stuck.

Right now the interstitial controller sends "onshow" through dispatchSDKEvent in finishAppearing. The video player decides whether to hold based only on gad_isShowing. Once the view stands in the window, its video counts as shown and starts, even though the page has not yet run "onshow". I need an arriving state on the ad view. The controller sets it when presentation succeeds, and the player treats an arriving view as not shown. The arrival event then goes through the same event queue as SDK events. When postJSNotifications reports that the page ran it, or failed to, the view clears the flag and asks the video additions to look at the screen again right away, rather than waiting for the next periodic check.

Edge cases matter here. If the queue does not take the event (add returns false), I arrive at once. If startNewPage drops the queued event, arriving_ has to be cleared there too, or the video stays held forever. The weak self keeps a torn-down view from being touched. A test should pin down that a held video posts no "play" or timeupdate until it shows, and that the page then hears it start.